When a transaction frees the last block in a cluster, the cluster comes off the pool's cluster list in a separate root-log unit. That unit is written after the transaction's own unit is already on disk. If the power fails between the two, recovery replays the final commit and gives the cluster's pages back to the bitmap, but the pool's list still names the cluster. The result is an inconsistent set, with pages listed as owned that the bitmap marks free. After recovery, that cluster should no longer be on the list.

Recovery already tracks clusters per node. It notes the list as it stood before the replay and confirms the first pages that committed records own. Node_RecoverDropUnconfirmed then drops any listed cluster that was neither there before nor confirmed, and frees its pages. That logic only handles clusters a transaction added and never committed. Nothing covers a cluster a committed transaction gave up. When the follow-up unit that removes it from the list is lost, the entry survives even though the replayed final commit has already returned its pages.

My plan is to add a released set next to confirmed. A replayed record that gives up a cluster calls a new Node_RecoverReleaseCluster. Releasing and confirming cancel each other, so whichever record comes last wins. At the drop step, a released cluster is deleted from the list like an orphan, but without Node_FreePages, because its pages are already on the delayed-free list and freeing them twice would corrupt the bitmap. The skip test also has to change: a node with released entries needs processing even if its list was never noted. I still need to find where the replay of a free calls the release hook.

The test frees the only block of a fresh cluster, then crashes at "final_commit.after_force:1". To get a fresh cluster, it allocates two big blocks in one transaction so the second cannot fit in the first cluster, and asserts that the cluster differs. A checkpoint puts that cluster on disk first. After recovery, expect_set_consistent has to find nothing wrong. I'm also adding that check to the sysobjects sweep and sharing set setup in the B-tree power-loss tests.